Opening a parsed class's constant pool for editing costs more than it should. The builder keeps each slot as its own full entry, so every Utf8 string the reader has already laid out gets copied again, even when the caller hands over a pool it is about to drop. A large class read and then lowered pays for all its text twice. I want a builder made from a read pool to reuse that pool's Utf8 bytes, shared with the tree they were read into. Resolution, de-duplication, validation and lowering must answer exactly as they do now.

Today the builder keeps a `std::vector<PoolSlot>` of `raw::ConstantPoolEntry` variants. The rvalue `from_pool` moves that vector in. A pool read from a class file has to be turned into that vector first, and each Utf8 entry then carries its own `str_bytes`. The de-duplication index works on these entries too: `key_of` hands back a `const raw::ConstantPoolEntry&`, and `ExtraKey` stores a full entry. There is also a separate `probe_utf8` for looking up raw bytes, which shows the index already treats Utf8 text as bytes and other entries as whole entries.

The builder should hold `raw::ConstantPool` itself, the type the reader produces. `from_pool` will take one by value, so an rvalue is taken over without copying its Utf8 bytes. The span and const-vector overloads will wrap their slots in a pool and forward to it. I prefer this to adding a conversion step that copies into the old vector, because that step is exactly the cost I want gone. Once the builder owns the pool, it may add to it entry by entry, so `from_pool` calls `withdraw_source()` before storing it. An empty pool still yields a fresh builder. Because a stored Utf8 is no longer a `cp::Utf8` with its own byte vector, `utf8_entry` becomes `utf8_bytes`, which returns a span. That span is valid only until the builder changes, and the comment has to say so.

For the index, I am replacing the entry reference with a small `Key` made of the `raw::StoredSlot` plus the bytes for a Utf8. `key_for` builds one from an incoming entry and `key_of` builds one from a bucket's ref. This lets a single `probe` replace both probes. `ExtraKey` can hold just a `StoredSlot`, since extra keys come from referencing entries and are never Utf8. In `build_keys`, the canonicalising pass skips Utf8 slots because they name no other slot. The other slots are materialised through `slots_.entry` before their references are rewritten.

The resolvers change shape. `slot_entry` returns a `const raw::StoredSlot*`, and `entry_as` returns the typed entry by value through `slots_.get<Kind>`. The templates `class_name_with`, `name_and_type_with`, `member_with` and `any_method_with` therefore read fields off values, and `any_method_with` tests with `holds<>`. `slots()` and `take_slots()` now expose `raw::ConstantPool`. The default and moved-from states are rebuilt as a pool of one empty slot.

Callers have to follow. The lowering code's `pool_entry` returns the entry by value and checks slots through `slot(index)`. The text table sizes itself from the stored slots and gets its bytes from `utf8_bytes`. The pool checker walks stored slots, skips Utf8 entries and visits the materialised entry for the rest. Anything else that iterates `slots()` as a vector of optionals still needs a look.

Tests should pin down four things. A builder made from a read pool must resolve the same texts and members as before. Adding a Utf8 whose bytes already sit in the shared pool must return the existing index, and adding a duplicate Class or NameAndType must return the first occurrence. `take_slots` followed by `from_pool` must round-trip, and a moved-from builder must again hold just slot 0. Wrong-kind lookups such as `any_method_with` on a Fieldref must still fail with the same "is not" messages.